Several integration tests each repeat the same steps to inspect the recordings folder: list the audio and JSON files, open the first description and parse it. The duplication is noisy and easy to get subtly wrong. The tests should state what was saved in a few clear checks.

In this test, after the server stops, the code builds a QDir on recordingsFolder() and lists the "*.json" files. It checks that there is exactly one, opens that file with QFile, and parses its "transcript" array through QJsonDocument. Other tests repeat the same block, sometimes also listing "*.m4a" files and comparing "audioFileName". I want the test program helper to gather all of this in one call: the audio names, the description names, whether the first description opened, and its parsed object. Each test then compares counts and reads fields. A struct returned by value keeps each caller explicit about what it asserts.

The helper must not assert anything itself. Tests still compare the description count to 1 and verify the read flag. If the folder is empty, the helper skips the open and leaves the flag false. The last test still needs its own QDir for the wait loop and for checking that the audio file exists.